When someone watches a recorded game being played back, any message box appears greyed out, so it looks nothing like the box the player actually saw. The watcher should see that box exactly as the player did, pixel for pixel. The watcher must still be unable to dismiss it by mouse, keyboard or the title bar. The box should close only when the recording closes it.

In Watching mode, ShowMessageNow currently calls setEnabled(false) on the box. Disabling it is what keeps the watcher from closing it, but it also makes Qt draw the text and the Ok button in their disabled palette. So the playback shows a greyed copy instead of what the player saw. I want the box enabled and drawn normally, with the watcher's input stopped some other way. I will add an event filter on the box and on every child widget found with findChildren. It swallows mouse presses, releases and double-clicks, key presses and releases, ShortcutOverride and Shortcut, which covers Return, Escape and Space on the button. It also ignores Close, so closing from the title bar or calling close() does nothing.

CloseMessage probably closes the box through a different path, and I still need to confirm that the filter does not block that path. The finished handler already fires messageClosed_ only in Playing mode. The test shows a box in Playing mode and grabs an image of it. It then shows the same message in Watching mode and checks that the box is enabled and identical to that image. Next it tries clicks, keys and close(), and checks that OpenMessage still returns the same box. Finally, after CloseMessage, OpenMessage should return nullptr. I will also update the comment on the Mode enum.